The error tests, like the other test files in the suite, break their function bodies into blocks with blank lines. Sometimes a blank line comes before a comment such as "Truncating replaces a file…" or "Everything ends with the database." Sometimes it marks a pause with no comment at all. This is uneven and clashes with the compact style the suite is moving toward. Inside a test body there should be no blank lines; a comment alone should mark where a new phase starts. Nothing any test checks should change, and blank lines between tests stay as they are.

Several ErrorTest cases currently put an empty line between phases. In FilesThatCannotBeCreatedOrOpened, one sits before the truncation comment and another before db.Close() and the DamageFile call. IdentifiersThatNameNothingAndHandlesOfAClosedDatabase has one before "Everything ends with the database." ForcedValueFailuresCarryTheGivenNumberAndChangeNothing has one before the second FailValueWrites call. ForcedRecordFailuresTakeBackHalfMadeRecords has one before "The file holds nothing of the refused records." FailuresOfTheFileSystemCarryItsTextAndLeaveTheDatabaseUsable has one before the FileSizeLimit. The same habit shows up in the transaction, collection, transfer and range-finding tests, so the cleanup is suite-wide and this file is one part of it.

The reason is style, not behaviour. The suite is aiming for dense test bodies where a phase is either labelled by a comment or simply continues. A blank line inside a body adds height without adding meaning. Where a comment already opens a phase, the comment is enough. Where no comment exists, as before the second FailValueWrites or the FileSizeLimit, the code reads as one continuous scenario.

One option is to split each multi-phase test into smaller TEST_F cases. I won't do that. The phases share state: the seam being spent, the database being closed, a file that was just damaged. Splitting would mean duplicating setup and would change what each test proves. Another option is to add a comment wherever a blank line stood. That would fill the file with labels like "then fail again" that say less than the code does. Deleting the blank lines keeps every statement, every assertion and every order exactly as it is.

The edge cases are about scope. I only touch blank lines inside test bodies. The lines between TEST_F definitions, around the anonymous namespace and after the includes stay as they are. I also have to check that no deletion joins a line onto a comment or into a macro continuation. Each removed line is genuinely empty, so the statements before and after it are untouched. In a sibling file the same pass also folds paired EXPECTs into a single std::make_pair comparison and adds an include for <tuple>. That belongs to that file; in this file I leave the assertions in their current form.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and that every ErrorTest case runs the same assertions with the same expected messages. For example, the "ZylDorv error 12345: database error: ExecWrite" text and the MetadataReadFailed expectation must be unchanged. Any formatting check the project uses should also accept the denser bodies.